An OBJ file with a damaged line, such as text where a number should be, is refused today as though memory ran out, so the failure says nothing useful. It should be refused with a message naming the line and what is wrong, so users can fix the file.

Right now readStreamOBJ passes REASON_MEMORY to readGroup, because the comment says the OBJ reader refuses a file only when memory runs out. That is no longer true once the reader checks its numbers. So I'll let OBJReader::read fill in its own ImportFailure. The default passed to readGroup becomes REASON_READ, and the reader's refusal replaces it whenever the reader set a reason. I'd rather do that than grow readGroup's signature, since the other readers still pass their fixed reason. The header comment on readStreamOBJ has to say that a damaged line gives nothing and that failure names the line.

At the same time makeGroup's meshes lose their const. FiniteMeshValues::settle now takes the whole NamedMesh, probably so it can record or reset the count of triangles the reader left out at positions that are not finite. That way the one log line counts them once, and settling again says nothing. Tests should pin the exact message for "v 1 x 0" on line 2. Text like "nan" and "-nan(ind)" should still load, with the values replaced. The counted line for left-out triangles should hold for both OBJ and COLLADA.